Every burning cell of a blast redraws the whole particle burst, one square per particle, so a blast with many cells costs a lot of fill and draw work. The fire should look the same, but the burst's particles should be drawn once per frame and that result reused at every burning cell. There should still be a way to draw the full per-particle picture for comparison.

Right now drawBlastCells walks world.blastCells and, for each cell, translates to the cell's centre and calls drawParticleSquares over all BlastParticles::count particles with the fire-glow texture. All cells share one particle system, so every cell repeats the same work. I want the particles drawn once per frame into an offscreen picture and that picture shown at each cell. The world-drawing header has to carry this: WorldLook gains an optional sprite pointer and a frame number, and drawBlastCells takes both, defaulting to null and 0. Existing callers that pass nothing then keep the per-particle path unchanged, and the arena code can simply forward look's fields.

The frame number matters because several views draw in the same frame. The sprite should rebuild only when the frame changes. Drawing setup can fail, for example when the framebuffer is incomplete, so the code should check the update's result and fall back to squares rather than show nothing. I also return early when there are no blast cells, which avoids building a picture nobody uses. Tests should check that a null sprite gives the old per-particle drawing and that a second view in the same frame reuses the picture.